Several loops over a model's events in name order use range-for over the vector returned by the order. If a callback adds or renames an event while the walk runs, the loop can read storage the order has already released. Walks over events should index by position instead, and the model's own loops should be fixed too.

Today the file-local ForEach over a VORNEventOrder, and VORNModel::CollectEvents, both range-for over events_->Get(). A range-for holds begin and end iterators into the vector. Get() is documented as valid only until an event is added or renamed. If the callback or target->InsertItem triggers either, the vector may reallocate and the iterators dangle. The header is gaining a position-based ForEachEvent, and the other callers are moving to it, so the model's own walks should follow the same rule.

I'll rewrite ForEach to hold a reference to the vector and index from 0 while i < size(), re-reading size() on every step. CollectEvents will go through ForEach rather than keep a second loop. The contract stays the same: callers must not add or rename events. Indexing only avoids reading freed storage; entries could still shift or be skipped. A test should check that CollectEvents still inserts the filtered events in name order.